When an entry sheet (an input form) is imported, its printed notes are still read as ordinary remark rows rather than as part of the form. Cells holding only blanks or line breaks also make a row look as if it carries text. Both should be left out with a reason the user recognises as the form's defaults and notes.

Right now holdsTextBesides treats any cell that is not isEmpty() as text. A cell with only spaces or a line break therefore counts, even though it ends up as no text in the record. I will check trimmed().isEmpty() there instead. In kindsOf, the checks run in order: repeated heading, totals, remark, group heading. So a note printed on the entry sheet probably falls into Remark, or gets kept. Kind::TemplateDefaults already exists for the sheet's pre-filled first row, so I will widen it rather than add a new kind.

I will add an entrySheet && isEntrySheetNote(row) check after the Totals check and before isRemark. That way repeated headings and totals still win, and sheets that are not entry sheets behave as before. The reason text becomes 入力用帳票の既定値・注記, which covers both cases. The comment on the enum has to say the same thing. Tests should cover three cases: a row with only whitespace cells counts as empty, a note on an entry sheet is classified as TemplateDefaults with the new reason, and the same row on an ordinary sheet still comes out as Remark.